While the camera streams video, the object that owns it stays stuck inside frame reads, and each read may block for about twice the exposure plus half a second. Until a read returns, nothing else queued for the camera runs: aborting the stream, periodic temperature reads and control changes all wait, which with long exposures means seconds. Video capture should leave the camera responsive between frames. An abort should end a running stream promptly, and a frame that is merely slow should not be reported as an error.

Today the wait for a video frame comes from videoWaitTime, which computes 2 * exposure + 500, clamps it to int, and returns it. The caller probably reads frames in a loop on the camera's thread, so queued calls and the temperatureTimer only get a turn once that loop ends. abortAcquisition sets abortRequested under the mutex and posts a lambda that clears it again. An acquisition that has not checked the flag before that lambda runs is never stopped.

I want frame reads driven by the event loop. A videoTimer with interval 0, owned by CameraInterface and connected to readVideoFrame, fires one read per pass and returns control in between. startVideoTimer records the start as the last arrival and starts the timer. readVideoData asks a frameWait helper for a short wait based on the exposure in microseconds. If ASIGetVideoData times out and the helper still considers the frame on time, the read returns Pending, the timer tries again, and other events get to run. A timeout beyond that limit goes to checkError and is reported as Failed; a good read records the arrival and returns Frame. I prefer this to a worker thread or a longer single wait because the camera state already belongs to this object's thread and its mutex. The lambda that abortAcquisition posts now calls endAcquisition before clearing the flag, so a stream that never saw the abort still ends. endAcquisition presumably has to stop videoTimer and be harmless when nothing is running; that still needs a check.

Tests should cover these cases. An exposure longer than one wait slice gives Pending, not Failed. A timeout past the limit fails. An abort posted mid-stream stops the timer, and a new acquisition started after the abort runs normally. Temperature reads keep firing during a long exposure.